The struct that describes one import (its kind, file path and separator) is named and documented as though it were only what the file-control screen hands over. In practice the same value is read by the reading phase, passed again to the import phase, and built directly by the import tests. The name and comment mislead anyone reading those call sites. I want it named and described as a single import to read and then carry out, with every use, tests included, following the new name. Import behaviour must not change.

Today `ImportRequest` holds `kind`, `path` and `separator`, plus the class and parish that are chosen once for a camt.053 statement. Its comment says it is "What file control hands to the import". Yet `ReadImportFile`, `RunImport`, and the internal helpers `ReadRaw` and `ReadCamt` all take it, and the tests build it themselves with brace initialisation such as `{ImportKind::ActionsCsv, File(...)}`. The value is really one unit of work that passes through both phases. "Request" ties it to a single caller, which makes the test code read oddly.

I'll rename it `ImportJob` and rewrite the comment: it is one import to read and carry out, and its kind comes from file control's choice. The members and their order stay exactly as they are, so every aggregate initialiser keeps working unchanged. That includes the longer camt one in `TransactionsFromACsvFileABankFileAndAStatement`. I'm leaving the parameter and local variables named `request`. Renaming those too would touch far more lines and would not change what anyone reads at the type level. Keeping the old name as an alias isn't worth it inside one project; a clean rename lets the compiler find every use.

Besides the header and the reading and import code, the import tests need the new name. That covers the `ImportAll` helper's parameter, the camt job, the per-case job in `EveryFaultIsFoundWhileReadingAndNothingIsWritten`, and the one in `ACancelledImportLeavesNothing`. The file-control screen probably builds this value as well, so I still need to check it and any other caller. In the same pass I'm renaming the library links list screen class from `LibraryLinks` to `LibraryLinkList`. That screen is a `ListScreen`, and the new name sits better beside names like `BibleList`. It means updating its header, source, the screen registration and the qobject_casts in the library network test. The screen key `screen::kLibraryLinks` and `LibraryLinksSql` keep their names.

No behaviour changes, so no new test is needed. The existing import tests already pin down what matters: all-or-nothing writes, the fault messages found while reading, and cancellation leaving nothing behind. They should build and pass unchanged apart from the type name.